Several places each read a plain, locale-free number on their own, mostly through QLocale::c().toDouble with an ok flag. This repetition makes it easy for the readers to drift apart. Number reading should live in one shared place, so every caller accepts and rejects the same text in the same way.

In this file, NumberOf strips a score's preset letter with SplitPreset, parses the rest with QLocale::c().toDouble and an ok flag, and returns Compare::None on failure. The same few lines appear in PlainValue, SplitPreset, MetricValueText and RunResults. The JSON writer keeps its own CNumber fast path, and Monitoring has its own cell reader. I am moving all of this into NumberReading. The byte-view ReadPlain takes over CNumber's from_chars path. The string-view ReadPlain keeps QLocale::c() as it is, so what counts as a number stays the same. It returns std::optional<double>, which drops the ok out-parameter. Here NumberOf becomes a single value_or(Compare::None) on the result.

The behaviour should not change. The input is still the SplitPreset number part, passed without trimming, as before, and bad text still gives Compare::None. A test should check a value with a preset letter, a plain negative decimal, empty text and junk text, each before and after the switch.